The relay engine's internals are open to everyone. Its worker map, failure counters, stall and keep-retry periods, and row tags can all be read and changed directly, and the supervision tests depend on that layout. This makes the engine hard to reshape without breaking unrelated tests.

Tests should read each row's process id, failure count and stopped state through a read-only view, and adjust timing through setters. Auto-run also needs a clear rule: a queued row that the user pauses by hand before its turn must stay paused, both in the list and in config.ini.

The supervision tests reach straight into the engine today. They read `dlg.m_engine.m_workers.at(row).m_hProcess` for pids and `m_workers.size()` for the child count. They read `m_failCounts[row]` for failures and `Tag(row)->m_nId` or `m_bStopped` for row identity and the stopped state. They also assign `m_nStallMs` and `m_nKeepRetryMs` to shorten the watchdog and keep-retry periods. That ties every test to the engine's container choices. The session code does the same with `m_strAppDir`, `m_bRTSPuseTCP` and `m_nStallMs`. So the engine cannot be restructured without rewriting the tests line by line.

I want one read-only snapshot per row, `View(row)`, carrying `id`, `pid`, `failures`, `stopped` and `gaveUp`. I also want explicit setters, `SetStallTimeoutMs` and `SetKeepRetryPeriodMs`, for the two timings tests override. An alternative would be accessors for each field, but one snapshot keeps the public surface small and lets the tests describe state instead of structure. In this file I lean on fixture helpers, `Pid(row)` and `Children()`, so the checks read as intent. The child count comes from the process tree rather than the engine's map, which asserts what the user would actually see. The end-to-end test for a frozen camera checks `View(0).pid > 0` where it used to check `m_workers.count(0)`. That implies the view reports a non-positive pid when no child runs. I need to make sure it does.

The auto-run test also gains behaviour. After starting row 1 by hand, I pause row 3 with `ID_CHANNEL_PAUSE` before its turn comes. The queue still holds rows 0, 1 and 3. The first tick should start row 0, bringing the count to two children. No later tick may raise it: row 1 already runs, and row 3 was paused. After the last tick the auto-run timer must be inactive. Row 1 keeps its original pid. Row 3 must read 暂停中 both in its list cell and in the stored `3+strAVState`.

This is why `StartNext` can no longer short-circuit to `AutoRunTick` when `m_bStoreStateOnStart` is set. Every start taken from the queue should go through the same path, and that path has to skip rows that are stopped or already running. Otherwise a paused row might be relaunched and its stored state overwritten to running. I still need to check how `TakeQueued` treats a row that has been paused since it was queued. Either the pause removes it from the queue, or the tick skips it and moves on. Either way the timer must stop once nothing is left to start.

Other call sites move along with this. `AppendRow` now takes a `stopped` flag and hands the view a single appended-row event. The context-menu test stops forcing `m_failCounts[4] = 9`. Instead it gives row 4 a child that exits at once, notices ten ends, and asserts `View(4).gaveUp`. That exercises the real give-up path instead of faking the counter. The import and end-to-end tests switch to `View(...).failures` and `View(...).pid` in the same way.

The tests should pin down the following. Ids still equal rows after renumbering. There is one start per tick, and a hand-paused queued row is never started. A hand-started pid survives the auto-run ticks. The failure count resets on progress. A profile error leaves the row stopped. The watchdog ends only the silent child and relaunches it with a new pid. None of these should touch engine members directly.